Clear Entry, and starting to type a new number, do not fully cancel an operand the calculator already counts as supplied. A later operation or Equals can then act on a value the user has just discarded or replaced. After CE or fresh typing, the calculator should behave as if no operand had been given.

Today FOperandSupplied is reset in only one place: DoClear. DoClearEntr zeroes FNumber, shows it, drops FEntering and re-enables Equals, but it leaves the flag as it was. EnterDigit and EnterDecSep start a fresh entry when FEntering is false, but they do not touch the flag either. So after CE, or after a new number replaces a value that counted as supplied, the calculator still thinks an operand is there. The flag probably gets set by a recall or by using a tape entry, but I need to check what sets it.

I will reset the flag at the points where an entry begins or is cleared. That means the fresh-entry branch of EnterDigit, the fresh branch of EnterDecSep, and DoClearEntr. DoClear calls DoClearEntr, so its own reset becomes redundant and goes. DoClear still clears FOperation and FAwaitingOperand. Digits typed while FEntering is true need no reset, because the reset already happened when the entry started. A test should supply an operand, press CE and then an operation or Equals, and check the result matches a fresh entry. It should also type a digit or a decimal separator after a supplied value and check that the typed number is the one used.